On the query page, the read-back buttons such as "Freq ?" and "Pegel ?" do nothing when they are pressed. The answer display keeps showing its placeholder, and the operator cannot read the generator's current values back from the device. Pressing a query button should ask the connected instrument for that value and show the answer in the answer field, with decimals written the way the operator's locale writes them. In demo mode there is no instrument, so pressing a query button should leave the display alone.

Today the QueryPage constructor builds the command buttons and the "gelesen" answer display, and Fragen_Schalter enables every button once the link is up. None of the buttons is connected to anything, so a click has no effect. The page already holds the PageContext, which gives it the link state, the instrument and the caption texts. That is everything needed to run a read-back and show its result.

I'll loop over readBackButtons() and use buttonName() to find each QPushButton by its object name, then connect it to a single runQuery. I'd rather not write a separate slot per button. I'm also adding Command_Click(number), which builds "Command" plus the number and dispatches the same way, so other code can trigger a query by its button number. A number that no read-back entry uses does nothing. runQuery returns early when context_.link.demo() is true. Otherwise it sets the display text from runReadBack, passing the channel, the texts and a decimal separator. I take the separator from QLocale().decimalPoint(), falling back to '.' when that is empty, because answers should match how the operator writes numbers. The findChild lookup depends on buttonName matching the names PageKit assigns. If it doesn't, connect gets a null sender and fails with only a runtime warning, so the names need checking.

Tests should cover three things. A click in demo mode must leave the placeholder text unchanged. A click with the link active must show runReadBack's output. Command_Click with an unknown number must do nothing. It would also help to check the separator under a comma locale such as de_DE.